Rendering is about to become multi-threaded: draws are recorded and rasterised later on worker threads. When that happens, the testing display helpers that read a surface's pixels could see frames that are only partly drawn. Tests also have no way to choose how many raster threads a device uses, so results with one thread and with many can't be compared from test code. Reads need to see every draw that has been issued, and tests need a simple way to set the thread count.

At present, readSurfaceARGB and readSurfaceRaw take the ddraw mutex, look up the Surface, and copy its bits. That is correct only while draw() rasterises immediately. With several raster threads, primitives are queued per Rasterizer and land in the surface only when finish() runs. The rule in the rasterizer header is that anyone who reads surface memory calls finishPendingDraws() first. So both readers call it before taking the DDLock. I call it outside the lock because the workers may need ddraw state, and holding the lock while waiting for them could deadlock. I flush every rasterizer rather than only the one that targets this surface, because the helpers have no link from a surface back to its device, and finishPendingDraws covers all registered rasterizers anyway.

Tests also need to set the thread count from code, without relying on the environment variable. I add setRasterThreads(int), a thin wrapper around setDefaultRasterThreads. In its contract, 0 means go back to D3DDRIVER_RASTER_THREADS or the core count. It only affects devices created afterwards, which the header has to state. A test should draw the same scene with 1 thread and with several, read it back, and check that the two are identical bit for bit.